When I toggle an alarm's AM/PM and then toggle it back, the program still asks at close whether to save a new alarm time. Pressing Enter in an alarm time picker without changing the time does the same. The question should come up only when an alarm really differs from what is saved, so users don't get a pointless prompt.

At the moment Panel57Click and Panel56Click set State.AlarmTimeChanged to true and then call ToggleAmPm. DateTimePicker2Change also sets it to true unconditionally. So any touch marks the alarm as dirty. That includes a second click that puts the first one's AM/PM back, and an Enter in a picker that only reports the time it already had. I could try to track each toggle and undo it, but that gets fragile once a picker and a panel are both involved. The simpler approach is to recompute the flag each time, using a helper such as AlarmsDifferFromSaved that compares the current alarm controls with the saved settings. For the panels the comparison has to run after ToggleAmPm, so it sees the new caption.

In the alarm test I'll extend amPmToggles. After the second click on Panel57 the flag should be false. Then I open the picker through SpeedButton20, focus DateTimePicker3, press Return, and check that the flag is still false. DateTimePicker3 probably routes its change through the same handler, but I need to confirm that before relying on it.